The form views test checks the main window's menu bar against captions and tick states typed by hand. It covers only some menus, a slice of the size menu and a small table of ticks, and it says nothing about visibility or most enabled states. It copies data the core already holds, so any change to a caption breaks the test even when the view is still right. The test should instead confirm that every shown menu item matches its item in the core's menu tree. The tile-placement test also needs to find the sheet canvas under its new generic canvas type.

Today `mainWindowShowsItsMenuFromTheState` flattens action captions with a local `menuTexts` helper, which writes separators as "-". It compares the top-level bar, the file menu, the size menu from index 7 onward and the `m22` sub-menu against literal Japanese strings. It then walks a table of names, indices and expected ticks, checking that `isChecked` and `isCheckable` both equal the tick. Only two enabled states are checked, `m6` and `m8`. Everything else in the bar goes unchecked: hidden items, most enabled flags, and whether each action belongs to the item it claims to show.

The real question is whether the view mirrors the core's menu state, not what that state holds. Hard-coding the captions makes this test a second copy of the core's menu definitions. Whether the core's own tests pin those captions still needs a look. I will rewrite the check to walk `program.app->mainWindow().menuBar()`, the core's vector of `MenuItem*`, in step with `main->menuBar()->actions()`, and to recurse into sub-menus. At each level the action count must equal the item count. Each action must be the one the menu view maps to that item (`menus.actionOf(item)` through `main->menus()`), and its separator and visibility flags must agree with the item.

For items that are not separators, I compare the text with `plainCaption(item.caption())` rather than the raw caption. The raw caption probably carries markup the view strips, so that helper's header has to be included. Enabled and checked must match. Checkable must equal checked, which keeps the old rule that unticked items show no tick box at all. An action has a sub-menu exactly when the item has children. Separators are counted and then skipped, because they have no caption or state to compare.

A walk like this can pass without testing anything if either side comes back empty. The count check alone does not catch that, since an empty core list matches an empty action list. So I count every item visited and require `shown > 50`, which the old literal lists alone did not reach. The walk uses a recursive `std::function`, so `<functional>` has to be reachable, probably through existing headers, but I should confirm. QCOMPARE inside the lambda returns only from the current call. After a failure deep in the tree, the walk may continue at outer levels and log more mismatches, but the test is still marked failed. Doing without the recursion would mean hard-coding the depth again, so I accept this.

The check that hidden windows start hidden stays as it is. The `menuTexts` helper goes away because nothing else uses it. The sheet canvas is now drawn by a generic painted-surface canvas, as the client-area code now asks the form for its painted surface instead of testing for the sheet window. So `fileListClicksSelectAndPlacementShowsTiles` must cast `Picture1` to `SurfaceCanvas`, and the includes move from `sheet/sheet_canvas.h` to the surface canvas header.

The new test should pin down several things. Each action maps to the item it displays. Separators, visibility, enabled, checked and checkable agree at every depth. Sub-menus appear exactly where the tree has children, and a sizeable tree is actually walked. The placement test should still find a visible canvas parented to the sheet view's client area.